When a download finishes, the partial file is closed and then moved into place by path, and only afterwards are its modification time and received-mark set, again by path. If something else changes what sits at that name in between, the time and mark can land on a different file or be lost. The guard against moving over a file that appeared meanwhile checks only after a failed move. Resuming also seeks to the end of every partial file, even one just created. Finishing should stamp and mark the exact file that was written, never replace a file that appeared, and start brand-new files at zero directly.

Today `onEndTransfer` closes the local file and then calls `putInPlace`, which renames `copy.partialPath` to the target with `FileManager::moveItem` or `std::filesystem::rename`. Only after that does `stampTime` set the modification date, and `::setxattr` writes `kReceivedMark`, both by looking up `target` as a path. When `optRenameFile_` is set, the code tries the move first. If it fails and `fileExists(target)` is true, it retries under `getDownloadFilePath`. Every step resolves a name again, so whatever is at that name at that moment gets the time and the mark. The "never over a file" rule also depends on how `moveItem` behaves, not on a rename that refuses to replace.

My approach is to do the finishing work through descriptors the task already holds. The sink owns the handle the body was written through, so I'll give `PartialFileSink` a way to hand that handle over under its mutex. After that, nothing writes through the sink. `putInPlace` takes the handle, sets the date on it, sets the mark only if the date succeeded, and closes it before the rename. A rename keeps both the time and the extended attribute, so nothing has to be looked up by path afterwards. If no handle arrives, or stamping it fails, I keep the old path-based `stampTime` and `setxattr` after the move as a fallback. An empty file that never had a write request is one such case: `copy.made` is false and there is no handle.

For the move itself I'll pull the logic into `moveIntoPlace`. When the held folder is open, is the partial file's folder, and the target is in the same folder, it renames by component name relative to that folder. It uses a no-replace mode when `optRenameFile_` is set and allows replacing otherwise, which keeps the two existing behaviours. When those conditions don't hold, it falls back to the current path-based calls. The retry under a fresh name then triggers on an EEXIST failure, or, as before, when the target exists. The second check still matters on the `moveItem` path, which may report a clash differently. To support this I'll turn `isLinkRefusal` into a thin case of a general POSIX-code check, and `heldFolder_` becomes a folder handle with `rename` and `openFile`. The header, `LocalCopy` and those handle APIs need matching updates elsewhere.

Since the held folder can now open files, `openInHeldFolder` first tries an exclusive create. If that succeeds, the file is new and empty, so `openHeldCopy` can return 0 without `seekToEnd`. On EEXIST it opens the existing file as it is, because it is an earlier receive's partial file and must keep its length. Any other error is returned. Without a held folder, opening by path reports `fresh` as false, so resumption works exactly as it does now.

Some edge cases need checking. `closeLocalFile` runs after the handle has been taken out, and I need to confirm it tolerates a sink or file state whose handle is already gone. I also need to confirm that the `Stamp::WhenInPlace` path doesn't try to stamp through it. The handle is only taken when `goesInPlace` and `sink_` are both true, so a partial end stays as it is. A target in a different folder from the partial file bypasses the held-folder rename.

Tests should cover several things. A completed file keeps its expected modification time and carries the received mark. With renaming on, a file created at the target just before completion is neither overwritten nor stamped, and the download lands under the next free name. Without renaming, the target is replaced. A freshly created partial file resumes at offset 0, and an existing one resumes at its current length. An empty file with no writes still ends up in place with the right time.